The conversion progress window doesn't really wear its skin. On a high-density screen it comes out at the wrong size, because it takes its size from the picture's pixels. Its outline is cut in a way that doesn't match the main window. Its labels, bars and status line sit at their plain-layout positions instead of in the skin's header, card and bottom band. The status line paints an opaque strip over the artwork, and Stop is an ordinary styled button rather than the skin's own button pictures. The window should look like part of the skinned application at any screen density.

Today `setSkin` ignores a null pixmap. Otherwise it makes the dialog frameless and fixes its size to `background.size()`, which counts device pixels. It puts the picture into the palette's Window brush and strips the window background from `DarkStyle`. It then masks the window by taking the colour of the bottom-left pixel and cutting everything of that colour. The controls keep the geometry `createComponents` gave them for the unskinned layout. The status bar keeps its `#1b1e23` fill, and `btnStop` is a plain `QPushButton` dressed by the stylesheet.

The main problem is density. The background is now loaded for the screen's pixel ratio, so on a 2x screen `background.size()` is twice the logical size and the window doubles. I'll size from `deviceIndependentSize()` instead. The mask is in logical coordinates too, so the image I derive the outline from has to be scaled to that logical size first. For the cut itself I'll use `SkinnedWindow::outlineOf` rather than the bottom-left-colour trick. That keeps this window's edge consistent with the other skinned windows; its exact behaviour still needs a look.

I'll stop painting through the palette brush. A pixmap brush probably doesn't honour the pixmap's device pixel ratio the way a direct draw does, and a stylesheet on the dialog can interfere with the palette anyway. So I'll keep the pixmap in a new `m_skin` member and override `paintEvent`. When `m_skin` is null it falls back to `QDialog::paintEvent`, so the unskinned dialog is untouched; otherwise it draws the pixmap at the origin. The header therefore gains `paintEvent`, the `QPixmap` include and the member.

Placing the controls gets its own `placeOnSkin`, called at the end of `setSkin`, which sets geometries matching the skin's regions. The status line goes in the bottom band in a smaller, muted font, and the current file name turns white. The stylesheet rewrite makes the status bar transparent so the artwork shows through. It also recolours the bar chunk and groove to fit the skin and rounds the bars' corners. These are string replacements on `DarkStyle`, so each replaced fragment has to match the constant exactly or it silently does nothing.

For Stop I considered a stylesheet `border-image`. But the skin's up, hot and down pictures already carry the caption and come from `SkinPictures::load` at the widget's `devicePixelRatioF()`, so a small `QPushButton` subclass that paints the chosen picture is simpler. It needs `WA_Hover` so moving the mouse in and out repaints, plus a pointing cursor. Before a picture is set it paints as a normal button, so the unskinned path still works. `btnStop` is created as this subclass, which makes the `static_cast` in `placeOnSkin` valid. Pressed must win over hovered, since a pressed button is also under the mouse.

A test should pin down that a skin with pixel ratio 2 yields a fixed size equal to its logical size, not its pixel size, and that the mask stays within that logical rect. It should also check that a null skin leaves the window framed with default geometry and painting. Finally, it should check that after skinning `btnStop` sits at its skin position and still emits clicks that stop the conversion.